The data-driven export tests are tiring to read and to extend. Each `_data` slot declares its columns one `QTest::addColumn` call at a time. Each row is a long `<<` chain that clang-format splits across several lines, so one case rarely reads as one line. Setting up a number format in the xlsx reader test takes two calls per format.

I want every case in the CSV/text, serial-date, number-format and export-wizard tables to fit on one readable line. The cases must still test exactly the same values and carry the same row names. Other suites that share the same pattern should read the same way.

Today each `_data` function in this export test spells out its table by hand. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("name") << a << b << c` per case. When the values are long, as with the wizard messages, the byte-exact CSV and tab outputs, and the serial-date `QDateTime`s, the chain wraps. The row name ends up on one line and its values on the next, sometimes with one value per line in the number-format table. Nothing is broken, but scanning the cases to see what differs between them is slow. The finance and database suites have the same shape, so I want one shared way of writing these tables that all of them include.

The direction I take is a small shared test header. One call takes the column types as template arguments and the names as a list. Another call takes the row name followed by the values as ordinary arguments. The call site then reads like a table row, and clang-format keeps it on one line or wraps it at a comma.

I prefer this over keeping `QTest::newRow` and just reflowing the operators. Reflowing does not survive the formatter, and it still spends one `QTest::addColumn` call per column. I also prefer a shared header over a per-file lambda, because the finance receipt and database tests want exactly the same thing.

The subtle part is types. QTest checks that each value pushed into a row matches the declared column type, and a mismatch fails at run time, not at compile time. Many values here are bare literals: `"x.csv"`, `"0.00"` and the Chinese wizard messages into `QString` columns, `3` and `-1` into `int`, `1.0` into `double`. The helper has to convert each argument to its column's declared type rather than forwarding the literal's own type. A string literal must land as a `QString` with its UTF-8 text intact. The Chinese messages and `"¥,0.00"` depend on that, and I still need to check how the helper converts them. `kBom + QByteArray(...)` is already a `QByteArray`, and the `int(TExportFormat::...)` casts stay so the enum goes into an `int` column.

`readerReadsSharedAndInlineStrings_data` has a single `bool` column. I keep its `QTest::addColumn<bool>` as it is and only switch the rows. That mix has to work, so row-adding must not assume its own column call was used.

In the same pass I replace the three `workbook_add_format` plus `format_set_num_format` pairs with a tiny local `NumberFormat(book, format)` helper in the anonymous namespace. The `day`, `stamp` and `money` formats keep their exact format strings, so the written workbook does not change. I also sort the includes: the new header goes first, and `grid/ui/DataExporter.h` moves after `grid/XlsxReader.h`.

The test functions themselves and their `QFETCH` calls stay untouched. Verification is simple: every data-driven test runs with the same row names and passes as before. Any type mismatch shows up immediately as a QTest failure on the first row. It is worth confirming that `QDateTime`, `QStringList` and `QVariant` columns in the other suites go through the helper cleanly. The `QVariant` column in the database test is the likeliest to misbehave if the conversion is too eager.